When a data source is set in a datakalla.ini settings file but the register cannot be reached through it, the user sees only the ODBC driver's raw message, which is often in English, in a separate message box. The error should instead be a Swedish sentence that names the settings file, says what to check and how to go back to the local file, and then gives the driver's own words. It should arrive as the connection error and not as a popup, so that the command-line tools can print it too.

Today, when `connectRegister` finds a configured source and the connection fails, it returns 0 and leaves `error` empty. The driver's text arrives through the message-box handler, which is why the test expects one captured message. A user who has forgotten that a datakalla.ini file exists gets an unexplained driver refusal. I plan to wrap `DoConnectString` so it installs a temporary message-box handler that collects the driver's text and restores the previous handler afterwards. On failure it builds a Swedish sentence that names `setting.file`. The sentence points to /etc/odbc.ini and `odbcinst -q -s`, mentions removing the file to go back to the database file in the working directory, and ends with "Drivrutinens svar: " followed by the collected text. Joining several driver messages with spaces keeps them all.

The test has to change to match. The result is still 0, and no working-directory file is created. `error` must now start with "Registret kunde inte nås genom datakällan som " followed by the settings path under the XDG config directory. It must contain "Drivrutinens svar: [unixODBC]". No message box may be captured. That last check is the point of the change: nothing can pop up behind a command-line run.